Opening a table file checks first that the name is a regular file, then opens it as a separate step. If the name is swapped for a FIFO in between, the open can block or read the wrong kind of file. Both the first open and the read-only reopen after damage should refuse anything that is not a regular file at the moment it is opened. The memo and index files should behave the same way.

Right now ZdbDBFTable::FileOpen checks the entry with ZdbRegularFile first and fails with ZDB_FILE_TABLE if it is not allowed. It then builds a mode: STREAM_READ with SHARE_DENYNONE when read-only, STREAM_READWRITE with SHARE_DENYWRITE otherwise, and NOCREATE in both cases. It opens m_stream with that mode. The check and the open are separate steps, so another process can replace the name with a FIFO between them, and the stream opens the FIFO anyway. The same gap applies on the damaged-file path, which closes the stream, clears m_writable and reopens read-only. Dropping the early check would lose its status message, so I keep it. I also have the stream check what it actually opened by adding QkFileStream::STREAM_REGULAR_ONLY to both modes. I add a comment explaining why the flag is there even though the check runs just before.

The memo Open and the NDX tree Open get the same flag. I should look at how the stream handles STREAM_REGULAR_ONLY. It probably has to open without blocking and then fstat the handle, or a FIFO will still hang before the check runs. If the open fails, the existing SetFileError path reports m_stream.GetError(), so I need to confirm that error is meaningful. A test should point a table name at a FIFO with no writer. It should check that FileOpen returns false without hanging, both read-only and read-write, and that a normal table still opens.